When a disc with a no-emulation BIOS boot program is written to a USB stick, the program is copied as the stick's loader whatever its size. An empty program, or one too big for the stick's boot sector to load whole, gives a stick that will not start. Such a disc should instead fail with a clear message naming the program, before anything on the stick is touched.

In CreateUsbMedium, for a bootable disc with kEmulationNone on a non-NTFS stick, I only check that the boot image is readable with ::access before adding it to the items as TF_BIOS_LOADER_NAME. Its size is never checked. The volume boot program loads the loader whole only up to a fixed size, so an oversized file is probably loaded cut short. An empty one gives nothing to run. Either way the result is a stick that does not start, yet it is treated as a bootable medium.

I'll convert the path to UTF-8 once, keep the access check and its QD_E_SOURCE_MISSING result, then stat the file. A failed stat, a size of zero, or a size above a new header constant of 65535 bytes is refused with QD_E_NO_BOOT_IMAGE. Doing this at the point where the items are built means it fails before formatting, like the missing-file case. The refusal needs a new string id, which goes into the used-ids test. The string text has to mention 64 KiB and the program path. A test should cover both 0 bytes and the limit plus one: check the return code, that nothing is ejected, the message text, and that the partition UUID is unchanged.